A MIDI file with a huge number of tempo changes (millions of them) makes rendering crawl. Every tempo change ends the current block, so dense changes cut the song into one-frame slivers and cost one plug-in process call each. The work should grow with the song's length, not with its number of tempo changes. Blocks should still end at tempo changes where that is reasonable, so the sound barely depends on the block size.

Right now, after delivering events at `frame`, RunRenderSchedule skips only the tempo entries whose EventFrame is `<= frame`. The next tempo change after the current frame then caps `stop`, so every tempo change ends a block, however close it is to the last. A file with a change on every frame turns into a process call per frame. I want a floor: a block runs at least some number of frames before a tempo change may end it. So I skip every tempo whose frame is `< frame + ShortestTempoBlock`. A change that falls inside that stretch is picked up at the next block's start, since the plug-in reads the tempo once a block. With a floor of 1 the condition is exactly the old `<= frame`, so the old behaviour stays reachable. Events still split blocks where they land, because the event stop is computed apart from this. Thinning the song's tempo map at load time would also work, but it throws away data other readers may want, and the floor belongs with the block size anyway. The new RenderSettings field gets a default of 32 and a comment in the header, and CheckSettings must reject values below 1.

The tests pin three cases at 1000 Hz. Floor 1 gives the old split: 4,1,1,4,2,4. Floor 2 lets the block from frame 4 run past the change at 5 to the one at 6. Floor 8 with block size 16 covers both changes in one 12-frame block before the tail.